The cookie file keeps every host's cookies across launches, even though only the site's own cookies are needed to stay signed in. Cookies from any other host should live only as long as the process, and signing out should still clear the site's cookies everywhere.

Right now the file-backed storage loads everything from the cookie file into a Qt jar and probably writes the whole jar back, so a third-party host's cookie outlives the process. Sign-out only deletes what `cookiesForUrl` returns for the site URL and the bare address, which can miss cookies on other paths or on hosts below the site's domain. I'm limiting persistence to the site's domains (with `siteDomains` as the default set) and leaving other hosts in memory only. Sign-out moves to a single storage call that removes every site-domain cookie, whatever its path or flags, in memory and in the file.

The logout test already checks that the other host's cookie survives in the live storage (size 1) and that the site's cookies are gone. Its next-launch check has to change: a fresh storage opened on `CookieFile::defaultPath()` should now find nothing for the other host, not one cookie. The comment needs updating to say why.